The test and fuzz-seed helpers that build sound files in code keep their own WAVE writer and their own Ogg Vorbis encoder loop, while the game's asset tool writes the same formats through a shared sound writer under engine/sound/writer. That leaves two copies of the same byte layout and encoder setup that can drift apart, and the tests never exercise the code that actually produces shipped assets. The helpers should produce their WAVE and Ogg Vorbis files through that shared writer, with the output the tests depend on unchanged.

Right now the helpers build WAVE files by hand. Bytes packs samples little-endian with Put16. Chunk writes a four-byte id, then a 32-bit size: the given size when it is zero or more, otherwise the body's length. It pads an odd body with one zero byte. PcmFmt writes format tag 1, the channel count, the rate, the byte rate and the block align, where the align defaults to channels times bits over eight when blockAlign is negative, and then the bit depth. Riff wraps everything after "WAVE" in a RIFF header. OggVorbis drives libvorbis and libogg directly. It sets up VBR at the given quality, writes the three header packets and flushes them. It then feeds the samples in 1024-frame steps, converting each int16 to float over 32768, and flushes a page after every step. It ends the stream and frees everything, and returns an empty string if VBR init fails.

The shared writer already does this work for the asset tool. Keeping a second copy here means a fix to the header layout or the Vorbis page logic lands in one place and not the other, and the tests quietly keep checking the copy nobody ships. So I want each helper to become a thin call into the writer. I am keeping the helpers' names and signatures because the tests and fuzz seeds call them, and because some cases rely on the odd parameters. Those are the forced chunk size, which lets a test write a deliberately wrong length, and the explicit blockAlign, which lets a test write a bad align. Removing the helpers and calling the writer from every test would be a larger churn for no gain.

The writer's versions have to keep the exact rules above: the size argument overriding the body length only when it is not negative, the odd-byte pad, the default block align, and the RIFF size covering "WAVE" plus the chunks. PcmWav should still be exactly a fmt chunk followed by a data chunk. I need to check that the writer's functions match on each of these. Otherwise seeds and expected bytes in the tests change silently.

For Vorbis, two details are load-bearing. The first is the per-call serial. The static counter starting at 0x4B52 stays here and is passed in on every call, because links of a chained file need distinct serials. The second is the page granularity. The 1024-frame flush has to be passed through as the writer's step, since vorbisfile starts a chained file's first link wrongly when that link is a single page. That reason moves into the comment at the call site. I convert the int16 samples to floats over 32768 up front, the same scaling as before, and pass pcm.size() divided by channels as the frame count. The old code returned an empty string when VBR init failed. I need to confirm the writer leaves the output empty in that case, because callers probably test for it.

With the Vorbis loop gone, the Pages helper and the vorbisenc include go. Put16 and Put32 probably stay, because Samples, CutWavTail or the IMA ADPCM writer may still use them, so I will check before removing anything. The header comment should now say that WAVE files come through the shared writer. The build target for the helpers needs to link the writer.

Tests should pin down that PcmWav, Chunk with an odd body, Chunk with a forced size, and PcmFmt with an explicit and a default align give the same bytes as before. OggVorbis output should decode back to close to the input tone. Two OggVorbis results concatenated should play through as a chained file with both links intact. A bad quality value should still give an empty result.